When a dataset fails to post, screens currently have no shared way to report it: each must check the result and pick an owner window itself, or the failure goes unnoticed. I want one helper that posts, shows the error box parented to the window holding the dataset (or the focused window) on failure, and stays silent when an event deliberately refused the post.

Today TProcedure offers ShowExceptionBox taking a message and an owner, but posting a TDataSet and reporting its failure is left to each caller. I'll add a static that calls Post and returns true on success. On failure it reads LastError. An empty error is how I tell that an event refused the post on purpose, and then I show nothing and return false. A null dataset also returns false. I probably need to confirm that TDataSet::Post really leaves LastError empty on an event refusal.

For the owner, an explicit AOwner wins. Otherwise I walk the dataset's QObject parent chain, and the first widget ancestor's window() becomes the owner. Failing that I use the focus widget's window, then QApplication::activeWindow. That is why the file needs QApplication and data/dataset.h, and the header gets a forward declaration of TDataSet with a default null owner. Tests should pin down several cases: success gives true and no box; a refusal with no error gives false and no box; a real error shows one box through the prompt layer; and the owner choice follows the order above, including a dataset whose parent is a widget.